The PWM filter design page and the PWM power page still keep their state and drawing code as members of MainWindow. Examples are the designed filter values, the P1–P5, MN and L5 parasitic strings, extendedLoad, and the schematic label arrays. This makes MainWindow large and ties both pages to it. The pages are being moved into their own page objects owned by the window, with their own state.

The filter-page tests need to keep working after the move. They should check the same behaviour, including the values handed over to the power page, by reaching that state where it now lives.

The filter-page test builds a MainWindow for each test in init and reaches into it directly. It calls w->refreshFilter() to check that an "Exceeds Abs Max" message survives a refresh. It reads w->filterValues after the ladder is drawn. In the hand-over test it sets w->extendedLoad and w->P5[1] before clicking loadFilterToPower. Afterwards it compares w->P1, P2, P5, MN and L5 and the w->powerFilterLabels array against expected strings. All of these are MainWindow members today.

The filter code is moving into its own source with a make function that takes the ui, a PageContext and a parent. The power page is getting the same treatment. Once that happens, these members belong to a FilterPage and a PowerPage, not to MainWindow, and the test no longer compiles.

I could have MainWindow keep forwarding accessors to the moved state. That would rebuild the coupling the move is meant to remove. I could also give the window typed getters for each page, but that also means new window API only for tests. The page objects are created with the window as a Qt parent, so findChild<FilterPage *>() and findChild<PowerPage *>() reach them without MainWindow knowing anything about them. The power-page test and the tutorial test's memberState helper look the pages up the same way, so this test should follow suit.

The lookup goes in init, right after the window is reset, stored in two members beside ui. Every test then gets fresh pointers for its own window, and nothing dangles from the previous test after cleanup. The lookup needs the headers pwmpower/filterpage.h and pwmpower/powerpage.h. findChild returns null if a page isn't parented to the window. The tests would then crash rather than fail cleanly, which is probably acceptable, though I should confirm that both pages really are children of the window. I also need to confirm that refreshFilter, filterValues, extendedLoad, P1 through L5 and powerFilterLabels are reachable from the test on the new classes. They were presumably accessible on MainWindow through a friend or public section. The new headers must keep that access, or the test's access breaks.

The hand-over test matters most here, because it crosses pages. The filter page sets the power page's state through some port rather than through the shared window. The test has to keep proving several things. extendedLoad is cleared and the ExtendedLoad button reads "Extended Load" again. A parasitic typed on the power page is reset to "0". P1 gets "844 u", "0", "0" and P2 gets "0", "0", "3.75 u". MN and L5 carry the load and matching-network strings. The power page is redrawn, so powerFilterLabels[0] and [1] exist, [2] does not, and [0] reads "844 uH".

Those expectations stay as they are. Only the object they are read from changes, and a few long comparisons get wrapped across lines. The widget checks through ui stay as they are, such as the page index being 9, the amplifier selector, and the notes starting with "Notes:". The refresh check still expects the red "Exceeds Abs Max" text to stay after an explicit refresh on the filter page. The ladder check still expects filterValues[0] near 1.688e-3 and [3] near 3.7513e-6. If these pass unchanged, the move kept the behaviour.